On high-DPI screens the programs lay out their windows in pixels for 96 DPI, yet they claim to be DPI-aware. The result is tiny windows with hand-shrunk fonts. They should instead stop claiming DPI awareness and let Windows scale each window as a whole. Direct2D drawing must then match the client area one pixel to one pixel.

At present, TargetProperties fills D2D1_RENDER_TARGET_PROPERTIES with a fixed PixelDpi of 96 for dpiX and dpiY. Its comment gives the reason: the programs declare themselves DPI-aware, so Direct2D's default DPI would be the monitor's and would scale every frame. The program is going to drop DPI awareness from its manifest and stop shrinking the gadget font back to 96 DPI. With that done, the forced 96 is no longer a correction; it only duplicates what Windows already reports to an unaware process. I'll pass 0 so Direct2D takes its default, which is 96 for these programs. One device-independent pixel stays one pixel of the bound area, and the whole window is scaled by Windows on a high-DPI screen. Keeping the constant would also work, but then a DPI-unaware program would hard-code a value it no longer needs to override. The comment has to say why 0 is correct now.

The other parts go with this. The manifest loses dpiAware and dpiAwareness, MakeGadgetFont drops the MulDiv rescale, and the HoldClientSize comment stops mentioning monitor DPI. Wine treats every program as DPI-aware, so a test can't query the window's awareness. It should read the RT_MANIFEST resource and check that it names no dpiAware while keeping Common-Controls. The render path itself can only be checked on a real high-DPI setup.